When an index narrows a query to a set of candidate records, opening the query holds every candidate to the whole condition straight away, even though only the first chunk of rows is read then. For a result that spans several chunks, this makes each open pay for rows that may never be looked at. Candidates should be checked only as far as reading or counting needs them. The results must stay exactly what a table scan gives, in the same order, through reading on, Last, MoveBy, RecNo and RecordCount. A record deleted by another program after the query opened must not appear.

Today the listed-candidates path in the query cursor prepares a statement that selects one rowid and tests it against the full WHERE clause. It then loops over all of `choice->Candidates`, stepping that statement for each one. Every candidate that passes goes into `ids`, and the first `kChunk` of them are copied into the window. After that, `rowids_` and `total_` are fixed from the complete list. The whole check runs at open, whether the caller reads one row or counts them. With a few hundred candidates the work is probably small but real, and it is repeated on every open.

I want open to keep the candidate list in a new `candidates_` member, start with an empty `rowids_`, and check only enough candidates to fill the first chunk through a `FetchListed(0)`. Later candidates get checked when the cursor reads on, jumps to the end, or is asked for `RecordCount`. I'd rather do this than drop the index path and fall back to a scan, because the index is what keeps these queries cheap. The accepted rowids still have to come out in rowid order, so the rows match a scan row for row. The per-rowid statement now comes from the connection's `Prepared` cache instead of a fresh `sqlite::Statement`. That matters more now, since reopening the same SQL should not re-parse it.

Checking lazily creates a new edge case. A candidate is checked when it is reached, not when the query opens. If another program deletes a record after open but before the cursor gets to it, the statement finds no row and the candidate is skipped. So the result is 341 rows, not the 342 an eager check would have frozen in. I think this is right, and it fits how the resumable scan already reads on from the last rowid. The count must agree with what is read, and a count taken straight after open must see the same state. Last and MoveBy backward from the end must work on rowids that were filled in lazily, and RecNo must stay consistent with them.

The test needs a result that really goes through the index and really spans more than one chunk. I'll build a table of 20,000 wide parts directly through SQLite, with two 240-character notes so that only a few rows fit on a page, and give it an index on Vceo. There are 20 parts for each of 1,000 voltages, and one in seven has Half 0. The condition `vceo >= 7.000 and vceo <= 26.000 and half >= 1` covers 20 voltages, which gives 400 candidates. A direct query in rowid order gives the expected 342. I'll assert through `ChooseIndex` that the choice is not a full scan and has 400 candidates, so the test can't quietly pass on the scan path.

The assertions then follow from that. Reading straight through gives exactly the expected codes, and `RecordCount` is 342. After reopening, Last lands on the last expected code, and `MoveBy(-300)` returns -300 and lands on index 41, with `RecNo` 42. In the deletion case, the test reopens and then uses a separate raw connection to delete `expected[300]`, which lies well past the first rows. Reading through must skip that record and give 341. Reopening must count 341 before anything is read, and Last must land on the new last code.

Because the path now uses `Prepared`, the statement cache itself also needs tests alongside this one. Those cover two open queries with the same SQL reading interleaved, a query read on after many other statements have pushed its statement out of the newest kept ones, and a reopen that sees rows added meanwhile. `ChooseIndex` should probably use the cache for its probe statement as well.